The app has no way to put anything on the system clipboard, so a copy command cannot hand over both text and a picture of what is drawn. Copying should place a text and, where one is supplied, a rendered image, and tests should be able to check what was copied.

Today the Services interface only offers message boxes and modal dialogs. The Qt implementation sits behind it, and tests use ScriptedServices. Nothing in the interface reaches the clipboard, so application code would have to call Qt directly, and tests could not observe a copy. I will add a virtual setClipboard that takes a plain struct: a text, a picture size in pixels, and a paint callback that draws through the generic Painter. A callback fits better than a prebuilt bitmap because the platform layer then owns the image format and the painter adapter. Qt renders into a QImage filled white, using QtPainter.

The base class gets an empty default instead of a pure virtual, because without a window system there is no clipboard and the content should simply be dropped. Existing Services subclasses then still compile. The Qt side must skip the picture when paint is empty or when either dimension is not positive, and still set the text. ScriptedServices records every content in order. A test should assert the text, the size, and that the paint callback is present for a copy, and that default services accept a copy without effect.